The options file is sometimes written with the wrong decimal separator. When the process runs under a locale that uses commas, volume values such as music can come out as "0,500" instead of "0.500". Reading the file back then probably misparses those values, and the user's volume settings are lost. Saved options should always use the same locale-independent text, whatever locale is active.

Today writeOptions formats everything in one snprintf call into a fixed 256-byte buffer. The three volumes use "%.3f", and that conversion follows the C locale's decimal point. If anything in the program sets a locale with a comma separator, the file is written that way. The reading side probably expects a dot, so the values stop round-tripping. The snprintf return value is also passed straight to writeFileAtomically as the length without any check. A negative result or a truncated result would go through unnoticed. I don't want to fix this by forcing the locale around the call, because that is global state and other threads may depend on it. Instead I'll build the text in a std::string, one line at a time, with a small helper for each value type. The integers go through std::to_string. The floats go through std::to_chars with std::chars_format::fixed and precision 3, which never looks at the locale and gives the same digits "%.3f" gives.

A 64-byte scratch buffer is comfortably enough for any finite float written in fixed form with three decimals. The <cstdio> include can go, and the build needs a standard library that supports floating-point to_chars. A test should save the options while a comma-decimal locale is active. It should then check that the file contains dot-separated values with three decimals and that reading it back restores the same values.